When a payload group is extracted, the code that unbinds the extraction events from the pak and flushes the progress gauge is written twice: once in a catch-all rethrow block and once after success. It should run exactly once on every exit path, without the duplication.

In ExtractPayload I bind ExtractionEvents(ctx) to ctx.Pak and then call ExtractGroup inside a try. The catch(...) clears the events, flushes ctx.Progress, and rethrows. The normal path then repeats the same two calls. If someone edits one copy and forgets the other, the pak could keep callbacks that point into a context that is already gone, or the gauge could be left unflushed. I'll replace both copies with a ScopeGuard from base/scope_guard.h. It is created right after SetEvents, so its cleanup runs on return and while an exception unwinds, and the exception still reaches the caller unchanged. The packer's Stop(threads) path gets the same treatment.

The early return before SetEvents must stay ahead of the guard, so nothing is unbound when nothing was bound. The guard runs during unwinding, so SetEvents({}) and FlushGauge must not throw there. I still need to check that. A test should cover both outcomes: after a successful extraction and after a failed one, the pak has no events and the gauge was flushed once.